Looking through the history for earlier runs is slow when the saved files hold many figures. Every file is read whole, up to the size limit, just to learn a few facts about its run: program, times, host, whether it completed, and which drives it walked. Those facts should sit near the start of each saved file, so a look through the history reads only a small part of each one.

Today `collectionJson` puts the run facts, `filter` and `figures` into one `QJsonObject` and writes it compactly after the leading format and version. `QJsonObject` keeps its keys in sorted order, so `figures` and `filter` fall between `ended` and `host`. That leaves `host`, `program`, `started` and `timeZone` behind the largest part of the file. Any reader that wants only the run facts has to read past all the figures. That is why `expectedEntries` and `earlierRuns` read whole files and parse them. I can't reorder keys inside a `QJsonObject`, so I'll build the run facts as their own object and write it compactly with its braces stripped. Then I'll append `filter` and `figures` by hand, each written compactly, and close the brace.

The run facts always have keys, so the comma joins are sound. The key names and the nesting stay the same, so `parseCollection` reads the result as before. Files already in the history keep the old order, so the new head-reading path, probably `quickRunFacts`, must still handle them, perhaps by falling back to the file's end. A test should check that the output is valid JSON and round-trips through `parseCollection`. It should also check that the format and version come first, then every run-fact key, with `filter` and `figures` last.